The memo editor has no undo or redo. If a user mistypes, pastes over a selection or deletes something by accident, the only way to recover is to fix it by hand. We want the usual Undo and Redo, from the standard key sequences and from the context menu, with each entry enabled only when there is something to take back or make again. A burst of typing on one line should come back as one step rather than character by character. The run keeps appending lines at the end while the user edits, and undo must still land in the right place and leave those appended lines alone. Headless runs that never show the memo should not collect history.

The widget edits the text in two ways today. InsertText first erases any selection with EraseText and then calls lines_.Insert. EraseText clamps and orders the two positions and calls lines_.Erase. Each path moves the cursor, refreshes the scroll bars and sends its own notification, NotifyInserted or NotifyRemoved. Nothing keeps a record of what an edit did, so nothing can be reversed. Replacing a selection is also two separate operations, so even a simple history would hold two entries for what the user saw as one change.

I want the record kept in the line store, not in the widget, because the store is the only place that knows the stored form of the text. Insert drops a CR that stands before a line break, so a step has to hold the text as it was actually stored, or undo would erase the wrong span. A single Replace(from, to, text) call can clamp and order the ends, normalise the CRs and, while recording is on, push one step holding the position, the removed text and the inserted text. Undo and redo then apply the same operation in reverse: swap removed and inserted, erase from at to EndOf(at, removed), and insert the other text. Typing merges into the previous step when that step removed nothing, ends exactly where the new insertion starts, neither text contains a line break, and the previous step's text is still under 32 bytes. Any new recorded edit clears the redo stack. Lines added at the end of the text do not move any earlier position, so the steps stay valid. Clear and SetText drop the history, because they replace the text underneath it, and SetRecording drops it too. Recording starts off, so headless stores keep nothing; the widget switches it on in its constructor.

In the widget, InsertText and EraseText both go through Replace. One shared routine then moves the cursor to the end of the step, widens widestLine_ with a bounds check, and reports the removal and then the insertion. Undo and Redo use that same routine, hooked to QKeySequence::Undo and Redo and to two new menu entries enabled by CanUndo and CanRedo.

The test should cover several things. Three typed characters must undo as one step. A selection replaced with text containing CRLF must record "-\n+", and undoing it must leave the appended run lines intact. Undo with nothing left must return nothing. Redo must restore the typing. A fresh edit must clear redo, and Clear must clear undo. A store that is not recording must keep no steps while still storing its text with CRLF.